In the 8x8 path with 16-bit counters, the non-local filter works one candidate at a time. It clears the counters, then calls the one-candidate weighted-sum kernel once for each of up to 16 candidates. Each of those calls loads and stores the whole accumulator again, so the hot loop pays memory traffic it does not need. I want a single call that takes a base pointer, a list of candidate offsets and their weights, and fills the 16-bit counters in one pass.

The result must match the per-candidate path bit for bit, for both unsigned and signed samples and for every dispatch form, including AVX2. It must also give the same result for an empty list.

Today the 16-bit branch of avdNL_OneBlock zeroes acc16 with memset. It then loops over min(list.count, 16) candidates and calls avdOneWeightSum_U8_U16 or avdOneWeightSum_I8_I16 on cand(i). Each of those calls loads the eight rows of counters, adds that candidate's products and stores them back. For an 8x8 block the counters fit in registers, eight xmm or four ymm. The cost is the repeated round trips to memory, not the arithmetic.

I am adding list entry points for both sample signs. Each takes base, pitch, an offsets array of (x, y) pairs and weights. The SSE2 form keeps sum[8] in registers, adds Products for each candidate and stores once. The AVX2 form handles two rows a vector through cvtepu8 or cvtepi8 and mullo. Both forms go into the dispatch tables. The wrappers reject a null acc, rows that don't fit, a negative count, and null offsets or weights when count > 0. I could have used the windowed avdWeightSum_Block path instead, but candidates aren't on a dense grid here and that path uses 32-bit counters. The caller only switches to the new call when s == 8, and other sizes keep the memset loop.

There are edge cases. With count 0 the result must still be all zeros, because the call now replaces the memset. The sums are only defined modulo 2^16, so they must wrap exactly as repeated 16-bit adds do. The test should draw 0 to 16 candidates with offsets in [-8, 8] and weights in [0, 16] around a centre inside a 48-pitch buffer. It should build the expected counters from zeroed arrays with the one-candidate SSE2 kernels, compare both signs with memcmp, and feed the counters through ExpectFormsAgree so that every form is checked against the others.